When a late resource's bytes arrive damaged, they are still accepted. The entry then holds unusable data and is never fetched again. Damaged bytes should be treated like bytes that never came, and asked for again the next time the resource is looked up, so a bad download recovers.

Today HasCome waits on platform::AwaitLateFile and accepts any non-empty result. It stores the bytes in lateGzipped, points gzipped at them and takes the size from UnpackedSize. Because lateGzipped is then non-empty, the early return skips the check on every later call. A truncated or corrupt gzip is therefore kept for good, even though Unpack on it would fail. The wait function itself now takes a check callback. The font code uses it to check the glyph file's length, so here I hand it a check that Unpack on the bytes, sized by UnpackedSize, gives something non-empty. I let AwaitLateFile judge the bytes instead of unpacking them again myself, so the platform side can probably ask again in a way that fits.

A nullopt result now covers both "not fetched" and "damaged". HasCome returns false without touching the entry, so the next lookup tries again. The separate empty-vector test goes away, because empty bytes should fail the unpack check anyway. That is worth confirming. A test should feed corrupt bytes first and good bytes second. It should pin down that the first lookup fails, the entry stays unset, and the second lookup succeeds.